Excel_View_gridOrigin does not reliably report where a sheet grid sits on a page. If a page has no page views yet and only its laid-out pieces, the origin is never found and the caller gets nothing. When views are nested in groups, the reported position is built differently from the way highlights place their runs, so overlays drawn at the grid origin can land away from the grid and from the highlights. The grid origin should match the highlight placement for views, and fall back to the page's ready laid-out pieces when there are no views.

Today gridItemOrigin walks a page view recursively. It adds each view's origin to running dx, dy, descends into firstChild before looking at its own items, and checks the items of every view it visits, whatever its kind. Excel_View_gridOrigin only iterates entry->views. So a page that has no views is never searched, even if its Edr_PageRec pieces already hold the grid's display item. Under groups, origins add up along the whole chain of ancestors. Highlights place their runs another way: a leaf's items sit at the leaf's own origin, and a group just hands off to its children. The two positions can drift apart.

I want one search that follows the highlight convention. First I pull the item scan out into a helper that takes an item chain plus an offset. It keeps the existing filter (CellGrid_part, a node of Edr_NodeType_grid, the payload matching grid) and the clamp to the int32 range. Then a view walker goes along the sibling chain. For a PageView_group it recurses into the children with no added offset. For a PageView_leaf it scans items at that leaf's origin. Last, a page-level function uses the views when there are any. Otherwise it walks entry->rec through nextRec and scans the objects of each piece whose buildState is Edr_PageBuild_ready, at offset zero. I considered keeping the recursive accumulation and only adding the rec fallback, but then the origin would still disagree with highlights under groups. Matching the existing convention is the point. This needs graphics/pagerec.h for Edr_PageRec.

Some edge cases. Items hung directly on a group view are no longer looked at, and neither are children of a leaf. I assume that follows the highlight rule, but I should check how highlights treat those. Pieces that are not ready are skipped, because their objects are probably incomplete. If nothing matches, found stays false and *origin is left untouched, as before. The entry is still released before the result is used. Callers see the position change when the grid sits under nested views or on a page with no views.

A test should cover several cases: a page with only ready laid-out pieces, which now returns the grid item's origin; a page where a grid sits in a leaf inside a group, whose origin should equal where a highlight on that grid is placed; a page where the grid appears only in a piece that is not ready, which leaves the origin untouched; and an index with no such grid, which also leaves it untouched.